When a clue search hits a row in the full-text table, it reads that row's whole stored text, including every gloss and related word, just to learn the lemma. That is wasted work on every hit. A search should read only the lemma for each hit. Indexes built by earlier versions, such as a GCIDE index a user already made, must still open and search correctly without being rebuilt.

Today the index writer creates entries as fts5(lemma UNINDEXED, definitions, words), so the lemma lives in the table's own content. Fetching the lemma of a hit therefore loads the whole content row, definitions and all, and for common words that is a lot of text per result. I plan to make the full-text table contentless (content='') and keep only definitions and words in it as indexed columns. The lemma goes into a small ordinary table, lemmas(id INTEGER PRIMARY KEY, lemma), that uses the same row id. The row id still encodes the letter count shifted by kOrdinalBits, so length filtering on rowid keeps working in the index itself. The writer computes the id once and inserts it into both tables. The layout version goes up to 4.

Existing files at version 3 must keep working, because users may have built a GCIDE index with an earlier release. So the database class gets an m_lemmaTable flag, set when the file's user_version equals the current version. Its queries need to branch: join lemmas by id when the flag is set, and read entries.lemma otherwise. I still need to check that every query reading the lemma is covered by that branch. The integrity checks in the constructor also depend on the version, because lemmas exists only in the new layout. A test should hand-build a version-3 file with the old schema and confirm that a search still ranks the expected lemma first.